When an answer from the backend holds even one text that cannot be read, such as a lone surrogate escape or a byte that is not UTF-8, the whole answer is treated as unreadable. One bad name then hides every record in a list. The readable records should still show, with only the bad text replaced by a replacement mark.

Today parseJsonOrDiscarded and the response reader hand the body straight to the JSON parser. nlohmann rejects a lone "\ud800" escape and invalid UTF-8 inside a string, so a single faulty field makes the whole answer Unparsable. I want a helper in this header that walks the raw text and changes only what sits inside strings. It turns a lone high or low surrogate escape, and each invalid byte (overlong, encoded surrogate, cut sequence, 0xFF), into a \ufffd escape. It returns nullopt when there is nothing to mend, so the normaliser only re-parses when something actually changed and never alters a body that was readable anyway. Handling this by configuring the parser to replace bad UTF-8 would probably not cover surrogate escapes, and it would touch every parse. Doing it only after a failure keeps the normal path as it is.

The scan has to track escapes. A "\\ud800" is an escaped backslash followed by plain text and must be left alone. A valid surrogate pair must stay as it is. A high surrogate followed by an escape that is not a low surrogate is mended on its own. Alongside this, the header moves to the project's Json alias from api/json.h, and the files that defined their own alias now point to it. Tests should pin down each of these cases and check that every mended text then parses.